Tagging many servers at once in the maintenance window is awkward. The list lets you pick several servers with Ctrl and Shift just so their tags can be edited together. That clashes with the window's idea of one selected server, whose details it shows. I want the list to pick one server at a time. Tagging a group should instead work on whatever the current filter shows, from the context menu and from Ctrl+Shift+T. Saving tags should also not reshuffle the list or drop servers from it. Only their tag tooltips should change.

Right now the servers list uses ExtendedSelection so that Ctrl and Shift can gather several servers for the Tags dialog. editTags walks ServersSpeedList->selectedItems(). For each item it finds the record with Servers_.FindFirst and collects ids, tags and domains. It calls the group "the N selected servers". After a successful save it runs ServersSpeedMask_Change() and then reselects every row whose text is in the edited domains. The rest of the window, though, thinks in terms of one selected server, kept by domain in the hidden label Selected and found again by findSelected. With several rows selected, which server the detail panel describes is probably unclear. Tagging a group also means clicking rows one by one.

The filter already gives a natural group. The list shows servers whose domain or one of whose tags begins with the filter text. So "tag everything I'm looking at" is the useful bulk action. I'll set the list to SingleSelection and give editTags a parameter, an enum class TagsOf with Selected and Listed, declared in the header next to the function. Selected keeps today's behaviour for the one selected row. Listed replaces the item list with every row from 0 to count(). The rest of the loop stays shared, so the FindFirst skip and the sorting of domains apply to both paths. The dialog text becomes "the N listed servers". With single selection, the Selected path only reaches that text if there is more than one domain, which shouldn't happen, so the wording fits.

I could have kept multi-selection and offered "select all" as the bulk path. But that keeps the ambiguity about the selected server, and it is a step more for the user. I'll add a context menu entry, "Tags of the &Listed Servers...", labelled with Ctrl+Shift+T. It appears only when count() > 0. I'll also add a matching widget-context QShortcut on the list. The existing Ctrl+T action and shortcut need lambdas now that editTags takes an argument. The header comment describing the menu should say it edits the tags of the selected server or of all the listed ones.

The after-save step is the part that needs the most care. Running ServersSpeedMask_Change() refilters. Since the filter matches tags, editing the tags of the listed servers could drop some of them from the list, or pull others in, right after the user acted on exactly that set. That surprises the user and makes a second change to the same group impossible. Instead I'll leave the rows and selection alone. For each row whose record FindFirst finds, I'll reset its tooltip from Servers_.tagsOf: "Tags: " followed by the tags joined by spaces, or empty when there are none. It still needs a look whether the list fill elsewhere builds tooltips in the same form, so the two don't drift. Then I'll call findSelected() so the detail panel and Servers_.current() point back at the selected server. The loop over rows moves the current record, so this matters.

Edge cases: the shortcut fires even when the menu would hide the entry. How an empty list reaches the dialog still needs a look. Rows that FindFirst cannot find are skipped, both when collecting and when refreshing tooltips. With no selection, Ctrl+T behaves as before, since only the menu entry, not the shortcut, was gated on a non-empty selection.

A test should pin down that the list allows only one selected row, and that Ctrl+Shift+T with a filter applied edits exactly the listed servers. After saving, the row set and the selected row should be unchanged even when the new tags no longer match the filter. Tooltips should reflect the new tags, and an empty tag set should give no tooltip. The menu entry should be absent on an empty list.